The full-disk test drives the start window and the program editor by calling their click handlers directly. It should act the way a user does: click the real Salvar button on the start window, trigger the editor's Salvar menu action, and click its Sair da edição button. Calling handlers directly skips the connections and the enabled state, so a broken wiring or a disabled button would go unnoticed. The windows header has also moved to a shared location, and the include has to follow it.

Today the test calls inicio->b_salvarClick(), editor->Salvar1Click() and editor->b_sair1Click() directly. That proves the handlers keep the project unsaved when the disk is full, but not that the user's path reaches them. I want to drive the widgets instead. On the start window, b_salvar is probably disabled until a project folder is known, so I call habilitaBotoes() first and then QTest::mouseClick on b_salvar. In the editor I look up the QAction whose text is "&Salvar" among its children and trigger it. I find the tool button named "b_sair1" with findChild and click it. I QVERIFY that each lookup succeeds, so a renamed widget fails the test clearly rather than crashing on a null pointer. Matching on the menu text is fragile, but the action probably has no object name to search by. This needs the QAction, QPushButton and QToolButton includes.

The janelas header is now included from comum/janelas.h, and the start-window test gets the same treatment. The checks stay as they are: intacto() after each window's steps, projetoSalvo still false, the close event still asking, and the editor still visible after Sair da edição. They now cover the widget wiring as well as the handlers' logic on a full disk.